At start-up the program opens the saved windows, runs the first-run preparation and shows Quick Start before the main frame has painted once. Whatever those windows write waits for the whole-file database check, and that check only starts after the first paint, so the first frame is held back. Quick Start also ends up buried behind the saved windows. The frame should paint first, with the rest of start-up following its paint. Quick Start should stand in front of the saved windows, with only the Sample Data window ahead of it. Quitting before that paint must open nothing.

Today Event_Open does all of start-up in one go. LoadSettings reads the Settings row and shows Quick Start on the spot. When FirstRun is set, it also calls FreshenDates and DoMacMods and clears the flag. Event_Open then calls OpenWindows and makes the sample-data decision, all before the frame has painted. CheckDatabaseFile schedules the whole-file check and starts it from a small event filter, CheckAfterFirstPaint, which fires on the first Paint of the frame or its area's viewport. Work that writes, such as the Journal adding its days, waits for that check's verdict. So any window opened before the paint writes into a check that has not begun yet, and the first frame waits on it. The order is also wrong: Quick Start is shown first and the saved windows open on top of it.

I will split start-up in two. Event_Open keeps everything up to the settings. LoadSettings only records whether Quick Start should show and whether this is a first run, and it resets both to false at the start so a failed read leaves nothing pending. Everything else moves to a new FinishOpen, which runs after the frame's first paint. I will generalise the existing paint filter into AtFirstPaint, which runs any action once at the next paint and then deletes itself. The file check and the rest of start-up both use it, so there is no second copy of the same filter. The action does not call FinishOpen from inside the paint event. It queues FinishOpen with a zero-delay timer, so no windows open inside a paint handler, and the file check, started directly in the same paint, is already running whatever order the two filters fire in. A QPointer to the App guards the case where the application object is gone by then.

There are several edge cases. The frame may already have painted, behind an error message or before start-up began, so after installing the watcher I request an update of the viewport to make sure a paint comes round again. FinishOpen guards itself so it runs once. It does nothing if a quit was requested or the frame is no longer visible, and it still marks start-up as finished so callers can tell. Releasing the instance lock on quit stays at the end of Event_Open. Inside FinishOpen, Quick Start shows first, then the first-run preparation runs. The preparation now opens its own database connection to clear the flag, since the LoadSettings connection no longer exists at that point. Then the saved windows open, Quick Start is brought to the front again if it is still open, and the Sample Data window opens last, in front of everything.

The menu bar pointer changes to a QPointer. The frame owns the menu bar, and a later App object's menu bar replaces and deletes it, which happens in tests that build App more than once. A plain pointer would dangle. The accessor moves out of line, probably so the header does not need MainMenuBar's full definition for QPointer.

The header gains FinishOpen, the startFinished query, PrepareFirstRun and the new members. Tests can no longer call Event_Open and inspect the result straight away. They need a helper that shows the frame, starts the app and waits until start-up has finished, or only settles queued work when the start quit.

Tests should pin down four things. The saved windows are absent before the first paint and present after it. A quit before that paint opens no windows. The window order becomes Sample Data, Quick Start, Deliveries, with Sample Data active. On the first screen, nothing in front of Quick Start except Sample Data overlaps it.